The Rgb colour type and the image code it belongs to live under the map module, yet they are not map-specific. The map code's colour helpers should use the shared platform image type, so that other modules can use the same image and colour code without pulling in map.

Right now BandColour, MasterColour and its static kColours table, kNoMasterColour and LegendEntry::colour all use the unqualified Rgb that comes from the map image header. That image code is moving into a platform namespace, so the header now includes platform/Image.h in place of map/Image.h. Since this code sits in odr::map, Rgb alone will no longer resolve. I could add a using-declaration for platform::Rgb inside odr::map, but that would quietly bring the type back into map's namespace. Writing platform::Rgb in full keeps it clear where the type lives, and "platform" still resolves from inside odr::map, probably as odr::platform.

The definitions in this file have to match their declarations in the header exactly. The colour values do not change: band green {0, 192, 0}, the ten master colours and the grey {96, 96, 96}. Other files that use Rgb through map also still need a look. Tests should pin down that Classify and BandColour return the same colours as before, and that MasterColour cycles through the ten entries.